A hedge placed from the page goes out at whatever stake the page names, even when that is more than what closes the open position. The extra then opens a position the other way. A smaller stake has the opposite problem: the hedge still cancels every unmatched closing bet on the selection and on any opti-hedge pairing, so the runner can end up less covered than before. A hedge should close the position or part of it, never more. When it is too large, it should place only what closes the position and say so. When it is partial, it should not take away more closing stake than it adds.

In `hedgeBG`, each checked item goes through `clearForHedge`. That cancels all of the item's unmatched bets on `side` through `cancelMatchingBets`, and, when `item.optiHedge` is set, the paired selection's bets on the opposite side as well. It then retires fully matched follow-ups and returns the position. After that the loop only checks two things: that `closingSide(position)` matches `check.side`, and that `calcHedgeForPrice` gives at least `kMinimumHedgeStake`. The order is then built with `check.stake` as given. Nothing compares the page's stake with what actually closes the position, so an oversized stake flips the book. A small stake also throws away every live closing bet, even though it replaces only part of them.

I want the decision made on the position before anything is cancelled. I take a snapshot of `betRestrictions`, read the position with `positionOf`, and ask the runner's `closingHedgeStake` for the stake that closes it all at `check.price`. If the page's stake in cents is below that, the hedge is partial. In that case `clearForHedge` gets a `replacesCents` limit equal to the page's stake. It then cancels only the closing bets whose remaining stakes add up to no more than that limit, and it leaves the opti-hedge selection alone. I choose the bets first-fit in the order `findMatchingBets` returns them, skipping any bet that would overshoot, and only call `cancelOrders` if something was chosen. Bets left live still count as closing, so the position read afterwards stays honest. The default of -1 keeps the full-cancel behaviour for every other caller.

After clearing, I ask `closingHedgeStake` again on the new position. It gives the stake that closes it (`needs`) and, through its out-parameter, the closing stake the bet-size restrictions allow. I keep the existing "closed" exit for the wrong side, and extend it to a non-finite `needs` or one below `kMinimumHedgeStake`. The placed stake is the smaller of the page's stake and the allowed closing stake. If that result falls below the minimum, I log a refusal naming the stake that would close the position and the price. When the stake was cut down, a red "Hedge" message tells the user how much was placed instead of what they named. I did not try to reuse `calcHedgeForPrice` for this. It gives no allowed-by-restrictions figure, and the cap has to respect the restrictions or the exchange would reject the bet.

`hedgeOrder` also has to stop writing through `order->betfairOrder()`. It should build a local `BetfairOrder` and hand it over once with `setInstruction`, the same way the automation orders elsewhere now set their instruction once their stake is final. Since the hedge stake is now settled before `hedgeOrder` is called, that fits. `<algorithm>` is needed for `std::min`.

There are some edge cases. Bets with no remaining stake cost nothing against the limit, so they are always chosen. If no combination of bets fits, nothing is cancelled and the full position stays to be closed, capped by `closing`. The partial test compares whole cents, so a stake equal to the full close is treated as full, and the opti-hedge cancel still applies. The position before clearing probably already counts live closing bets through the exposure account. I need to confirm that `positionOf` and `clearForHedge` agree on this, or a partial hedge could be misjudged.

Tests should cover these cases. A stake larger than what closes the position is capped, and the red message is logged. A partial stake cancels only closing bets up to that stake and none of the opti-hedge selection's. A closing stake that the restrictions push below the minimum is refused without placing. A full-size hedge still cancels everything as before.